When the poll loop is ending because a page takes over the port, pressing Scan IDs starts probing right away, inside the loop's running item. This interleaves traffic with the loop's transaction. A scan requested while the loop still runs should be queued for the loop, not sent directly.

Right now Btn_ScanIDClick checks KeepPortOpen first. If it equals 1, the handler takes the range and calls RebuildTree directly. Only otherwise does it look at pollLoopRunning() and queue PendingCommandCode::ScanIds. The trouble is that a page taking the port sets KeepPortOpen to 1 and StopFlag to 1 while the loop is still inside a poll item. A click at that moment sends probes from inside the runner's transaction. The loop's state matters more than the port flag, so I'll swap the order. If the loop is running, queue the command. Only if it isn't, and the port is held open, rebuild immediately. Otherwise keep the "connect first" message.

The test registers a Version poll item that, on its non-stop call, sets KeepPortOpen and StopFlag and clicks scan. It checks that the serial write count doesn't change across the click and that PendingCommand holds ScanIds. Whether the ending loop actually drains the queued command before exiting probably needs a look.